The engine reaches into the viewer for things that are the viewer's own business. It sets the viewer's held copy after each load, and for a "Template" search it reads the viewer's two find boxes. The engine's view of the viewer should shrink to the buffer, the file list and showing or hiding. A load should be reported as a run event that the viewer side handles. Fuzzy search should take its parts only from the request. This matters so that every run is driven by what it was asked, not by whatever the boxes hold.

Today ViewerPort carries setHoldText, findText and findText2. After loading a buffer, both load and LargeFileReplace::replace call ctx.viewer->setHoldText(buffer.text()). In findFuzzyInBuffer, RunState::partsSource set to "Template" switches the parts to the viewer's boxes for exactly one search. That is a hidden side channel. I'll drop partsSource and always use request.firstPart() and request.secondPart(). Whoever set "Template" probably needs a look so it puts those parts into the request itself. I'll replace the hold call with a RunEvents::documentLoaded notification. MainRunEvents implements it by reading the viewer's buffer text into setHoldText, which stays public on ViewerWindow but is no longer an override. findText and findText2 also stay there as plain methods.

In the fake viewer here, the overrides go and so does find2. find stays only as a field for the viewer's box. FakeEvents gains documentLoaded, which copies document.text() into hold. That way tests can pin down that the held copy equals the loaded text after each load, including large-file replace. BenchViewer needs the same trimming, and the bench's RunEvents needs an empty documentLoaded.